Filling the cloud device list in the account window gets slower as the list grows. Each added row seems to make every existing row widget lay out again, so a long device list takes noticeably long to appear. The rows should show up quickly, and each picture should still fill in as it arrives.

Right now FillCloudList walks FCloudDevs.data and creates each QListWidgetItem on its own with new QListWidgetItem(FCloudList). It then builds a TCloudDevsCell for that row and hooks up the picture callback. A QSignalBlocker already silences FCloudList's signals, but that only stops signals, not layout. Every single insertion makes the view lay out all the row widgets already in place, so the cost grows roughly with the square of the row count. I want all the rows inserted in one call, and repaints held off while the cells are attached.

So I turn off updates on FCloudList and add every item at once with addItems, passing a QStringList of empty strings sized to the data. Then I loop by index, fetch each item with item(i), and attach the cell the same way as before. Afterwards I turn updates back on, before the current row is set to 0 and ShowCloudDetails runs. The empty text keeps the rows blank, as new items were before. Indexing by i keeps each item matched to its data entry. An empty list still works, because count() stays 0. A test should check that the row count matches the data, that names and MACs land on the right rows, and that row 0 is selected.